The modifier bit layout (Shift, Ctrl, Alt, Caps Lock, Scroll Lock, Num Lock) is written out separately in the puzzle-room helpers, the GUI event records and the input layer's key presses. These copies can drift apart and break how modifiers pass between layers. The bits should have one definition that all three share.

Today the puzzle helpers' header declares its own KeyModifier enum with values 1 through 32. GUI::Modifier repeats the same numbers, and KeyPress carries its own u8 Modifier enum. GetKeyModifiers also reads the key states by hand with literal scan codes such as 42, 54, 29 and 157, and calls isKeyToggled with 0x3A, 0x46 and 0x45. Nothing ties these copies together, so a GUI event built from a KeyPress only works while every copy keeps the same values by accident.

I'll move the bits into a shared platform KeyModifier header. The rooms header then pulls in the KEYMOD_* names with using-declarations, so existing callers compile unchanged and no wrapper enum is left to drift. GUI::Modifier takes its values from the platform constants. heldModifiers switches to the platform constants, and GetKeyModifiers calls the new aInputServer::modifiers(), which checks keyStates >= KEY_PRESSED. The old code checked == PRESSED or HELD, so the enum order needs a look to confirm nothing else sorts above KEY_PRESSED. A test should check that the GUI::Modifier values equal the platform bits and that held keys and locks give the expected mask.